After an atomic file replace, the new file's descriptor is always closed, which drops the exclusive lock the write held. Other processes therefore cannot tell whether the writer is still alive and still owns the file. Callers need a way to keep the freshly placed file open and locked after a successful replace, and to close it themselves when they are done. When the write fails, nothing should be left open, and the caller should get a clear "no descriptor" result. Callers that don't ask for this should see no change.

Today replaceFileAtomically writes the contents into a temporary, either unnamed (O_TMPFILE, linked in by linkUnnamed) or named, and both routes end in finish. finish renames the temporary onto the target name, fsyncs the folder on success, then unconditionally closes fd and maps errno to a WriteError. Whatever lock the write held on that descriptor goes away at that close, so the liveness signal ends the moment the replace returns.

I'll add an optional out-pointer to ReplaceOptions, keepLocked, defaulting to nullptr. At the top of replaceFileAtomically I set it to -1, so every early return (invalid folder, FolderGone, fill or link failure) reports "nothing kept" without extra code on each path. finish takes the pointer and, only when the rename succeeded, stores fd there instead of closing it. On any rename error, including the ENOENT case, it still closes. The folder fsync's result is ignored as before, so a successful rename still hands the descriptor over. When the unnamed temporary can't be linked, that fd is closed and, unless the folder is gone, control falls through to the named path, which passes the same pointer, so at most one descriptor is ever handed out. I'm passing the descriptor through rather than having the caller reopen and re-lock the file, because reopening leaves a window with no lock held, and someone could conclude the writer had died.

Tests should check that a successful replace on both the unnamed and named paths yields a descriptor of at least 0, and that a non-blocking exclusive flock from another open of the file fails while it is held. They should also check that failures leave -1 and that the default nullptr still closes the descriptor as before.